When a text in a report cell uses a different font from the cell's own, the engine shifts its box down and shrinks it so the baselines line up. As a result the reported box no longer matches the cell's designed rectangle. The text should keep the cell's full box and still sit on the cell's baseline.

Today, in `Report::layout`, when `t.font` differs from `c.font`, I compute a drop. The drop is the cell's resolved ascent minus the text font's ascent, capped at `box.height`. I then move `box.y` down by it and cut `box.height` by the same amount. Baseline alignment is therefore baked into the geometry. That loses the cell rectangle, and for a larger substituted font the drop goes negative, which grows the box upward. I would rather keep `t.box = box` unchanged and carry the offset on the text as `drop`. The painter then puts the baseline at `box.y + drop + ascent(font)`.

That means the page text type needs a `drop` field defaulting to zero. The painter adds it, and any other consumer that derives a baseline from `box.y` probably needs a look too. The tests should check that the box equals exactly `{1000, 1040, c.boxWidth, 210}`. They should also check that `box.y + drop + ascent(font)` equals the designed font's baseline, both for shrunk cell text and for exercise labels next to their values.